Commanded Address messages (PGN 65240) go undecoded today, even though Address Claimed is decoded. Users want them shown in JSON and text output: the target controller's NAME and the new address it should take. That matters because these messages tell a controller which address to use.

Right now the NAME decoder reads the first 8 bytes, and the output layer decodes Address Claimed, Request, Acknowledgement and the DM family. Commanded Address is 9 bytes: the NAME's 8 bytes followed by the new source address, as canboat's PGN list lays it out. It is longer than a single frame, so it arrives by BAM. There is no decoder for it, so it passes through undecoded. I plan a small struct that holds the NAME and the address, with a defaulted equality operator, and a decoder that returns nothing below 9 bytes and otherwise builds on DecodeName. I prefer that to extending the claim path, because a claim carries no address byte and its sender has a different role. Past that, it needs its own kind in DecodedKindOf, a size check of at least 9 in Decodes, and JSON and text writers that reuse the name helpers.

The test should check a 9-byte command against the decoded claim NAME plus the address byte. A longer payload must decode the same as its first 9 bytes. An 8-byte claim alone must decode to nothing.